Claude's newer exports can carry a document inline, with its text held in the JSON, instead of as a separate file member in the archive. The importer can only drop attachments into the save's attachments folder when it copies them from an archive member. Documents that exist only in memory have nowhere to go. We need those inline documents written into the attachments folder with the same guarantees: an existing file of that name is never overwritten, bad names are refused, and failures are logged rather than thrown.

Right now `copy_member_no_clobber` does everything in one body. It rejects names that are empty, ".", "..", or that contain a slash or backslash. It writes into a temporary file in the folder, streams the zip member into it with `zip.read_chunks` and `write_all`, then fsyncs. After that it places the file without clobbering, cleans up the temp file, and returns whether the file exists afterwards. The only part tied to the archive is the chunk reader and the log line, which names `entry.name` as the "member".

I don't want to duplicate the name checks and the temp-file and no-clobber dance for in-memory bytes. So I'll move the body into a file-local helper, `place_no_clobber`. It takes the folder, the file name, a `what` string for logging, and a `std::function<void(int fd)>` that fills the open descriptor. Then `copy_member_no_clobber` becomes a thin wrapper that passes a lambda around `read_chunks`. A new `write_bytes_no_clobber(std::string_view, folder, file_name)` passes a lambda that calls `write_all(fd, data)`. For inline bytes there is no member name, so the file name itself serves as the log source. The warning text has to become neutral, "Cannot write an attachment file" with a "source" field, because it now covers both paths. A template callback would avoid `std::function`, but it would have to live in the header or stay local anyway. The indirection costs nothing next to file I/O, so I'll take the simpler option.

Exceptions thrown from inside `fill` are still caught by the same `std::exception` handler, so the fd is closed and the temp file removed as before. The header needs the new declaration and `<string_view>`; this file needs `<functional>`. Tests should check that inline bytes land under the given name, that an existing file keeps its contents, and that names with separators or "." / ".." return false.